The HTTP client now needs to reach IPv6 hosts, including bracketed addresses like [::1]:port. Our network tests can only stand up servers on 127.0.0.1, so there is no way to check that path. Tests should be able to choose an IPv6 loopback listener as well, while existing IPv4 callers keep working unchanged.

The test helper ListenOnLoopback always makes an AF_INET socket. It binds it to INADDR_LOOPBACK, reads back the port with getsockname into a sockaddr_in, and throws with a "127.0.0.1:" message on failure. I want a choice of family in its signature. So I'm adding a small enum for IPv4 or IPv6, defaulting to IPv4 so that every current caller compiles and behaves as before. I prefer this to a separate IPv6 function because the body differs only in how the address is filled in. In the implementation, a sockaddr_storage with the length set per family lets bind and getsockname share one path. The port is read back from the right struct, and the error text names [::1] for v6.

ScriptedServer needs to carry the family as well. It should expose a host() that writes "[::1]" in brackets, as a URL wants, and url() should build on it. Tests that form "127.0.0.1:port" by hand should use host() instead. A test should have a service and a song both served on ::1. It should check that the Host header reads "[::1]:port", that the listing comes through, and that the song gets its HEAD request.